When `sowfield info` reads a mesh that references a missing material library or image, the read carries on but says nothing about it. Users should see these problems on stderr. With JSON output they should also appear in the JSON document, so scripts can detect an incomplete load.

Today run_info calls io::read_mesh_file with only the path and the scene. It catches MeshFileError for fatal problems and returns exit_bad_input. Anything the reader works around, such as a missing .mtl or texture, is silently lost. The reader is gaining an optional warnings vector. It is filled only when the read succeeds, one line per issue naming the file. The scene-input path for the other commands is being switched to collect warnings the same way, so info should follow suit.

I'll pass a local vector of strings and print each entry after a successful read as "sowfield: warning: …" on stderr. I print them before the JSON/text split so both modes report them. In JSON mode I also add a "warnings" array, which stays empty when there are none, so the key is always present. On a fatal error nothing is printed, since the reader only appends on success. A test should load an OBJ with a missing mtllib and check both the stderr line and the JSON array, plus a clean file yielding an empty array.